The unattended screenshot tool borrows its in-memory context-menu registration from the tests' support folder, so a shipped tool depends on test code. The registration fake should live with the other unattended desktop services, and the tool's temp-folder lookup should not need hand-rolled Win32 calls.

This wmain program runs the main window unattended, with scripted services from core/window/scripted_services.h. Its registration, though, comes from tests/support/in_memory_registration.h as a bare InMemoryRegistration. A tool should not reach into tests/support. The class fits beside the other unattended services: it records what was asked, never touches the real desktop, and writes only what differs. So I am moving it into scripted_services.h as window::InMemoryRegistration, keeping its fields and behaviour the same. Every user then drops that include, and the GUI tests, the CLI registration tests, the registered-program tests and the other screenshot tool add a using declaration. The header's comment should also say that it now serves the tests too.

While in this file I am replacing the fixed MAX_PATH GetTempPathW buffer and win32::Narrow with the shared TempFolder helper, which probably comes from core/common/native_path.h. GetTempPathW returns a path ending in a backslash, and the sample path is built as scratch + "stereo-pair.mpo". I still need to check that TempFolder keeps that trailing separator. The same string also feeds window::FolderOf, so it must stay a plain narrow path. A test should pin that Register on an unchanged path and mode counts a call but no write, and that FailureMessage makes Register throw without changing anything.